The edit buffer code carries a comment claiming the buffer's last byte is never written, which misstates how the text stays terminated. The integer parser also resets errno without using it. Both should honestly reflect what the code does, so later readers aren't misled.

The comment above the static_assert says the last byte of edit_text is never written. That is not really the invariant the code relies on. The assert checks that EDIT_CARET_LIMIT is below EDIT_TEXT_SIZE - 1, so an insertion at the caret limit still fits. Termination also depends on a full buffer refusing any character that would lengthen it. I am rewording the comment to name both conditions. I should confirm that the insertion path actually refuses growth when the buffer is full. If it doesn't, the new wording would be false.

In parse_integer, errno is cleared before strtoll. What follows tests only whether end equals edit_text and then clamps the value into low..high. Out-of-range input already saturates and is clamped, so the reset looks dead. I need to check the rest of the function for any read of errno first. A test should pin down that a huge numeric string clamps to high and that text with no digits returns false.